Unthrottled FTP uploads (STOR) currently copy every received byte from the data socket into a user-space buffer and then write it out to the file. For large uploads this copying costs CPU and memory bandwidth. Received data should go from the socket into the file without passing through the server process. Hooks must still see each chunk's length and must still be able to cut chunks.

Today ClientStorDataAvailable calls data->Receive into BatchBuf (or RcvBuf when throttled), then flushes slices of that buffer through DataStream->Write. Receive does the bookkeeping: FLastError, Loop().NoteReceive, FRcvdFlag, FReadCount and OnReceiveData. To route the bytes through a pipe with splice, I want a socket-level twin, ReceiveToPipe, that calls SockRecvToPipe instead of SockRecv but keeps exactly the same bookkeeping. The event loop and counters then can't tell the two paths apart.

There are some edge cases. On an invalid handle I return -1 with WSAENOTSOCK. A negative size is clamped to 0. A negative result counts as a hard failure only when the error isn't would-block. End of stream is reported only when 0 bytes come back and BufferSize > 0.

ReceiveToPipe stays non-virtual, unlike Receive. That is probably fine because subclasses don't need to intercept it, but overrides of Receive should still get a look. Tests should check that FReadCount, FRcvdFlag and the OnReceiveData calls match the Receive path. They should also check EOF handling and that a hook cutting a chunk discards those bytes from the pipe.